When Sense Bus Parameters fails for a drive cage, the note recorded on the enclosure uses one generic message. It says nothing about which bus or box failed or what was left unread. A later successful pass also does not clear it. The note should name the cage, mark that drives went unread, and be withdrawn once that cage answers again.

Today DiscoverDriveCage::visit walks each bus/box pair and runs a SenseBusParametersCommand for it. On failure it calls NoteListingGaveUp with one fixed string and moves on. Every failing cage therefore produces the same text, so two failing cages can't be told apart. When the command succeeds nothing is recorded, so a stale note from an earlier pass stays in place. The other discovery paths are being brought to the same shape: the reason string names the unit, NoteListingGaveUp also takes an UnreadPart, and NoteListingAnswered with the identical reason runs on success.

I'll build the reason once per iteration from bus and box via Common::toString. Each cage then gets its own key, and the same text feeds both the give-up and the answered call, so they pair up exactly. The unread part here is Drives, not Enclosures, because the enclosure itself is known and only its drives go unlisted. The string has to outlive the c_str() call, so it is declared before the if. A test should make one cage fail and check a note that names its bus and box and marks drives unread. It should then make that same cage succeed on the next pass and check the note is gone, while a note for a different cage that still fails stays.